Some switches in the main shell still bypass the command table. The tray option and the auto-hint switch have their own toggle methods, and the help menu's program folder, settings file and firewall entries have their own click handlers. Everything else goes through Execute with a CommandId. Because of this, tests and front ends have to reach these features by a separate path. The update pass and the checked state may also not cover them the way they cover the other commands. The wanted outcome: every menu action, the tray option included, is a command that is run, enabled and checked through the table, so that all entries behave the same way.

In the tray tests, the tray option is switched with Shell().ToggleTrayOption(), a void call made directly on the shell. Other actions in the same tests, such as Exit and Terminate, are already reached through Shell().Execute(CommandId::...), which returns whether the command ran. The settings and command tests use the same kind of separate calls: ToggleAutoHint and the miProgrammOrdnerClick, miIniFileClick and miFirewallClick handlers. The window test presses the tray option with harness.MenuItem(IdTrayOption), not with harness.Command. So the tray switch has its own entry point and its own menu id, outside the table that the update pass and the menu building work from.

My plan is to make TrayIcon, AutoHint, Firewall, ProgramFolder and IniFile into CommandIds in the shell's table. Their checks and their enabled state will then come from the table, and every caller will go through Execute. I prefer this to keeping the toggle methods as public wrappers beside the commands, because two paths would let the menu check and the internal flag drift apart. With one path, the table's change notification reaches the front end for these switches the same way it does for StatusBar. Whether ToggleTrayOption and the old menu id can be removed entirely, and whether the window builds its menus from the table, I still need to check in the window code.

In this file, each toggle becomes EXPECT_TRUE(Shell().Execute(CommandId::TrayIcon)). That also pins down that the command runs and is not refused, including on pages where a disabled command would quietly do nothing. The case loop has to keep comparing TrayOption() with the wanted value and execute only when they differ. The tests for exit with the tray option, terminate, restore and tray-icon click otherwise stay as they are, so they show that the behaviour is unchanged under the new entry point.